When a sync finds the server refusing the password, the dialog that asks for it always says the server did not accept "the password kept for this account". That is wrong when the refused password is the one the user just typed into the same dialog. It misleads them into thinking the keyring is at fault, when they probably mistyped. When a password the user typed is refused, the question should say so and ask them to check it and enter it again. The wording for a missing keyring password and for a refused kept password should stay as it is.

The password question knows only two reasons today, Missing and Refused, and picks between its two messages with a boolean `refused` taken from `reason == Reason::Refused`. The window-sync code that raises it picks the reason from `_passwordMissing` alone. So once the user has typed a password and the server refuses that one too, the dialog still blames the kept password. The sync side does know which password it ran with, because `startCalendarSync` uses `_typedPassword` when `_typedPasswordAccount` matches the account. That fact just isn't kept until the sync finishes.

I'll add a third reason, `TypedRefused`. The dialog's message becomes a switch over the three reasons, each with its own text. The new text names "the password you typed" and asks the user to check it. Title and window title still only split on missing versus not missing, so `refused` becomes `reason != Reason::Missing`. That keeps "Password Refused" for both refusal cases. The reason becomes a parameter of `askForPassword`, and `finished()` decides it: Missing wins, then TypedRefused if the running sync used the typed password, else Refused. To know that, the sync side records `_runningTypedPassword` when the sync starts. `finished()` resets `_typedPassword` before asking, so the flag can't be read back from that state afterwards. The sync header has to include the dialog's header rather than forward-declare the class, since the enum appears in a declaration.

The test should check that the first refusal mentions "kept for this account". After a wrong typed password, the message should say "the password you typed" and no longer mention the kept password. The list file should stay unchanged throughout.